The report windows still reach their work tables directly. The summary sheet and the batch sheet read their rows with the query texts from the reports layer, through a small local helper on the design connection. The summary rows are written through a separate print-row helper. The batch rows are written by the question code, which runs its own DELETE and INSERT statements. This means statements on the work tables turn up across several parts of the program. Each work table, like each shared table, should be read and written through its own storage unit. The architecture checks should then hold that rule.

In the sheet windows, frmStampaVapore::prepara and frmStampaUmidita::prepara get their rows through leggiTabella. That helper runs reports::kQueryStampa or reports::kQueryDosaggi on session::cnn1(). stampaRiepilogo writes the summary row through scriviRiepilogo from sheets/print_row.h. The batch rows come from scriviDosaggi in the question code, which deletes and inserts into dosaggi inline inside a transaction. The chart already goes through storage/chart_table.h. So "stampa" and "dosaggi" are the two work tables still handled from outside storage. The architecture test currently only guards the shared tables such as MIXFILE and aggregati.

I'll give each table a storage owner. storage::TabellaStampa in storage/print_table.h gets righe() and scrivi(designState, riga). storage::TabellaDosaggi in storage/batch_table.h gets righe() and a writer that takes a plain sheet value. The question code then builds a storage::FoglioDosaggi from storage::AggregatoDosaggi rows and runs no SQL itself. leggiTabella and the print_row include go away. The figures tests need to read through the same classes, so the query constants are no longer reached from outside storage. This is better than keeping one generic read helper, because the write side also has to move into storage, and one owner per table is what the check can enforce.

The check has to match names carefully. "Stampa" appears in a caption (kCaptionGrafico is "Stampa Provvigione"), and "grafico" is a design field. So for those tables a bare-name text counts only when it is spelt exactly like the table. "dosaggi" can match in any case. The list of work tables in session/connection.cpp still has to name them alone and needs its own exemption. The check's small made-up sources should include a caption that must not trip it and an inline DELETE FROM dosaggi outside storage that must. The tests should confirm that summary and batch figures still come out the same when read through the new readers.